Data sets live in their own list, apart from the plot's curves. They are drawn over all the curves, kept out of the curves' shared order, and handled by separate code everywhere. They should be curves of the plot like the others. They should stand after the expressions, in the order they came, and before the derivatives. The legend should list them in that order. Each set's points must keep their own colour, palette displays included.

Today PLOT_STATE keeps a separate `data` vector of DATA_SET beside `curves`. Every user reaches into it directly: startup moves the command-line sets in, the fit takes `data[0]`, and the tests push onto it. Because the sets sit outside the curves, they cannot join the curve order, the legend, or the per-kind drawing. I'll drop the vector and make a data set a curve of its own kind, CURVE_DATA, holding the set. The kind gets its own draw, nearest-point and extent functions. A new AddDataSet inserts it at ExpressionCurves plus the number of existing sets, so it lands after the expressions and earlier sets but before any derivatives. On a coloured display it takes its screen colour at insertion, and it forgets cached view points. DataSets and DataSetOf replace direct indexing, and DataSetOf returns null past the last set, which gives the fit its "no data to fit" check.

Startup, the fit and the drop tests must move to these calls. Tests should pin down the order whatever comes when: for example f, g, f3, data1, data2, then f', g', f3'. They should also pin the legend order with its indices, a point drawn over f3, and, on a palette display, each set keeping its colour after another set is drawn after it.